The folder dialog source does not match the project's formatting conventions. There is a stray blank line after the own-header include, the platform includes are out of alphabetical order, and one connect call is wrapped oddly. The file should pass the formatter check cleanly with no change in behaviour.

The file currently has an extra empty line between its own header include and the Qt includes. Among the project includes, "platform/system.h" sits before "platform/qt/desktop.h", which breaks the sorted order the formatter expects. In FollowSelection, the QObject::connect call that updates chooser.Status from the tree's currentChanged signal is wrapped with aligned continuation lines and a multi-line lambda body. That is probably not how the formatter lays out a call that is too long for one line.

I will only move whitespace and the order of includes, so nothing the code does changes. I will not hand-tune this to a style of my own. It makes sense to apply exactly what the configured formatter produces, so later formatter runs leave this file alone. Swapping the two includes is harmless, because each header should stand on its own; I could check that it still compiles. No new test is needed. A formatter check on this file is the right way to confirm the result.